The data grid still has two ways of showing a recordset's rows. It reads them in place when the data layer allows it. Otherwise it keeps a private text copy of the whole table. That copy falls behind whenever a row is being added or edited. When rows come or go, the grid redraws only after a deferred step. Every value can now be read in place from the recordset at any time, so the grid should always do that. It should show saves, inserts and deletes at once, with no stale copy and no second code path to maintain.

Today `RecordsetModel` serves cells in one of two ways. When `hasDirectRowAccess()` is true it calls `valueAt(*rs, row, field)` and formats the result. Otherwise it answers from `copy`, a list of pre-formatted string rows filled by `readRows`. `reload()` returns early when `canReadRows(*rs)` is false, which happens while a row is being added or edited, and leaves whatever was shown. `DataGrid::rowShownAgain()` has three branches. With direct access it reloads or emits `dataChanged`. With the copy and an unchanged count it re-reads only the current row at `absolutePosition() - 1` and patches it. With the copy and a changed count it queues a reload through `QTimer::singleShot(0, …)`, guarded by `reloadPending` and a `QPointer`.

The copy path exists only because the data layer could not always read an arbitrary row without moving the cursor. The recordset can now read any row in place, probably through its own `valueAt(row, field)`, so that reason is gone. Keeping the fallback leaves the grid with stale rows during edits, a deferred reload, and a private table that can disagree with the recordset. My plan is to delete the copy and its helpers outright, not to keep `hasDirectRowAccess()` and have it always return true. A flag that never varies would leave dead branches in `data`, `reload` and `rowShownAgain`.

After this, `data()` looks up `fieldIndexes`, checks `index.row()` against the live `rs->recordCount()`, and calls `rs->valueAt`, catching exceptions and returning an empty value as it does now. `reload()` drops the `canReadRows` guard and sets `rows` straight from `recordCount()`. `rowShownAgain()` becomes a single path: reload when the count differs, otherwise emit `dataChanged` over the whole table, then `selectCurrentRow()`. The reload now runs synchronously instead of on the next event-loop turn. That should be fine because reading in place does not disturb the cursor, but I want to confirm that the data layer tolerates reads from inside its own notification. I'll also fold the `headerData` orientation check into the first test. It still returns a caption only for the horizontal header, so behaviour stays the same.

Edge cases need care. While a new row is pending, `recordCount()` may already include it. The model then reloads and shows the row, where before it kept the old display. The per-cell bound check against `recordCount()` stays, so a count that shrinks between reset and paint yields empty cells, not a failed read. A closed recordset still gives zero rows. The full-table `dataChanged` on a plain move is heavier than the old one-row patch in the copy path. But it matches what the direct path already did, and views only repaint visible cells.

Several other things need to change. With the include of `row_reader.h` gone, `readRows`, `canReadRows`, `hasDirectRowAccess` and the free `valueAt` may have no users left. I need to search the project and either remove them or keep them for other callers. `QPointer` is no longer needed here. `QTimer` is still included, and I need to check whether anything else in this file uses it before deciding whether to drop it. `DataGrid::Impl` loses `reloadPending`.

A test should cover several cases. Editing and saving the current row shows the new value without a move. Adding and saving a row increases `rowCount()` immediately after `rowShownAgain()`, without spinning the event loop. Deleting shrinks it the same way. Starting an edit or insert no longer freezes the grid. After each step, the selected row still tracks the recordset's current position.